The job-accounting test helpers have their own private ways of filling a Pascal string field, reading one back and reading a file's whole contents. These overlap with general test-support code. The suites should use the shared test-support helpers, so there is one spelling for these chores across the tests and no duplicate copies to keep in step.

The job-accounting support header defines its own inline ReadText, SetField and FieldText. SetField writes the length byte and then memcpy's the text. FieldText builds a std::string from a length-prefixed buffer, and ReadText slurps a file in binary mode. The entry editor fixture uses SetField for the preferences file name and for typed dialog text. Its WorkingCopy helper uses ReadText. I am dropping these local copies in favour of the shared TestSupport FileContents and PString headers, which offer ReadFileText, SetPascal and TextOf. That means the fixture has to be renamed to match: SetPascal in the constructor and in Type, and ReadFileText in WorkingCopy.

The same renaming is needed in the import, prefs-copy, sort and settings-file tests. I am not adding aliases under the old names, because that would just keep the duplication alive. The shared SetPascal probably keeps the same length-byte semantics. I still need to check that, and also whether it handles text longer than 255 bytes, which the old SetField did not guard against. The existing assertions on working-copy contents and entry fields should pass unchanged.